The source files no longer match the project's formatting rules, and running the formatter over them produces a lot of churn. In several files the ToolResult include sits ahead of NumberText, out of alphabetical order, and some long Chinese message strings are wrapped by hand in ways the formatter would rewrap. The tree should be brought back into line with the formatter, changing layout only, so later diffs show only real edits.

In the Pentax-to-DAT converter, the include block puts ToolResult.hpp before NumberText.hpp, which breaks the sorted order that the formatter enforces. Two statements are also wrapped differently from what the formatter produces. One is the InputError thrown when a code contains a comma. The other is the warning built for skipped lines. Both have long Chinese literals, and the column count is hard to judge by hand because each of those characters takes more width than an ASCII one. The same kinds of drift show up in the parcel checker, the elevation annotation reader, the intersection tool, the NTS305B tidier and the parcel attribute checker. So I am treating this as a pass of the formatter over all of them, not a set of hand edits.

I will accept the formatter's output as it stands rather than rewording the messages to make them shorter. The error and warning texts are what users see, and they must not change. The strings get split only at concatenation points, and the arguments stay the same: fileName, the 1-based line number i + 1, and the 0 passed for the skipped-lines warning. No behavior changes, so no new test is needed. The existing tests that compare message text should still pass unchanged, and that, together with a clean rebuild, is the check. A formatter dry run over the whole tree should then report nothing.